Remote monitoring wakes the station's loop four times a second, but its heartbeat, fleet and pump updates only need a once-a-second pace. The publisher should run once a second without delaying connect time-outs or retries, and the CPU benchmark should measure that.

Today the remote timer fires every 0.25 s, and the benchmark's "one second" is four advances of 0.25 s, each followed by a RemoteTick. The quarter-second pace exists only so that RemoteTick can check the connect time-out against attemptAt, check the retry time against retryAt, and send the heartbeat whenever heartbeatAt is a second old. Simply skipping work on most ticks would still wake the loop. Instead, I post the time-out and the retry on the loop when an attempt starts or ends. An attempt counter and the generation void callbacks that belong to an older attempt.

With that, the tick itself is the heartbeat's second. I set kRemoteTickSeconds and the bank timer to 1.0 and remove heartbeatAt. The benchmark then advances kRemoteTickSeconds once and ticks once. One edge case is that the first heartbeat after a connect is sent from the connect handler, so the next one can come sooner than a second. The test should therefore check the spacing and the gap-free sequence only from the third beat onward.